The test support code has two separate routines that turn text into a JSON string literal. The fake core has its own escaper, used when it renders values and resource events. The inventory host helpers declare and define a separate `jsonString` for tests. If the two ever escape differently, a test's expected JSON can stop matching what the fake actually produces. I want one escaping rule for the whole test support layer, available to tests next to the fake core's JSON rendering. Existing callers of `jsonString` should keep working without changes.

Right now the fake core's anonymous-namespace `appendJsonString` takes a pointer and a length. Its callers compute the length in different ways. C strings go through `std::strlen`, blobs pass `v.u.block.count` (or 0 when the data pointer is null), and `resourceJson` passes `uri.data()` and `uri.size()`. Separately, the inventory host helpers define `jsonString(std::string_view)`, which escapes quotes, backslashes and line feeds. The two copies match today only by coincidence, and nothing keeps them in step.

I'll change `appendJsonString` to take a `std::string_view` and loop over its characters. Then the C-string callers just pass the pointer, `resourceJson` passes the `std::string`, and the blob case builds a view from the data pointer and the guarded count. I'll define the public `jsonString` in the fake core on top of that escaper and declare it in the fake core header, which now needs `<string_view>`. The declaration and definition in the inventory host helpers go away. Keeping `jsonString` in the helper file and having the fake call it would put the dependency the wrong way round, because the fake is the lower-level piece. Before relying on the fake's escaper, I need to confirm it also turns a line feed into `\n`, as the old helper did. The new header comment promises that.

On edge cases: building a view from a null pointer is only safe with length 0. The string case already returns early on a null `s`, member keys fall back to `""`, and the blob case forces the count to 0 when the data is null, so all three paths stay correct. A test should check that `jsonString` on text containing a quote, a backslash and a line feed produces the same literal that `coreValueToJson` produces for the same string value. The tests that include the inventory helper header probably need to include the fake core header to keep finding `jsonString`.